The nested-include depth test, which builds include files from 1 up to 16 levels deep, draws a spurious warning from GCC 12 on the lines that join a string literal with std::to_string. In a warnings-as-errors build that warning stops the test from compiling. The test should build cleanly there and still check the same behaviour.

The loop in IncludesNestAtMost16LevelsDeep builds each file's text and name with expressions like "l" + std::to_string(level + 1) + ".fxinc". GCC 12 warns about "l" + std::to_string(...), and the comment I am adding calls that warning wrong. Nothing is wrong with the code, so the fix is only to keep the compiler quiet. I will build each string in a local std::string with += steps. I avoid pragmas to silence the warning, because they are compiler-specific and add noise to a test.

The behaviour must stay the same. Each file lN.fxinc holds an include of the next file, but only when level < levels, and every file then gets "NEG R1\n". The map key files.texts[name] and the outer assemble call do not change, so the existing expectations at 16 levels and beyond still check the same depth limit. No new test is needed. What matters is that the same texts are produced and that the file compiles without warnings.